Two path rules misbehave. First, a file whose name ends in an accented letter or any other non-ASCII character, such as "café", is reported as not existing, even though the name is perfectly ordinary. Only stray or broken bytes at the end of a name should make a file invisible. Second, a folder whose own path fits the 259-byte request limit, but whose ".htpasswd" path does not, is refused outright instead of having its password file checked. The server builds that name itself, so it should be looked up in full, up to the system's own path limit.

Today `ends_in_name_character` looks only at the last byte. It accepts an ASCII letter, a digit, '_' or '-', and nothing else. Any name whose final character is multi-byte UTF-8 therefore fails, and `stat_path` clears the info for a non-directory whose name fails this test. The rejection list was always meant for trailing dots, blanks, "~" copies and similar ASCII signs. Catching every non-ASCII byte along with them was too broad. I'll also rewrite the comment in `stat_path` so it says what is really rejected, and why.

For bytes below 0x80 I keep the existing ASCII test, now done on an unsigned char. For a high last byte I step backwards over continuation bytes (those with top bits 10), stopping at the start of the string or after three steps. I then work out the length the lead byte announces: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 for anything else. The character counts only if that length equals the number of bytes from the lead to the end, and `is_valid_utf8` accepts that tail. This covers the edge cases. A lone continuation byte leaves a lead below 0xC0, so the expected length is 0 and the test fails. A truncated sequence has a mismatched count. A too-long run of continuations stops after three steps and lands on a non-lead. Lead bytes 0xF8 and above, and probably overlongs and surrogates, are left for `is_valid_utf8` to refuse. I'd rather reuse that function than write a second decoder here.

For the password file, `find_password_file` currently formats folder + "/" + ".htpasswd" into a `kPathSize` buffer. When it would not fit, it returns -1, so a folder near the limit becomes unreachable. I don't want to raise the 259-byte cut, because it applies to paths taken from requests. Instead I'll add a separate open for names the server forms itself, bounded at 4096 bytes. It fails with ENAMETOOLONG when the name does not fit. To avoid duplicating the stream-opening logic, I'll move the part of `open_path` after path conversion into a helper that takes an already-native path. `open_path` and the new function both call it. The new function still asks the file provider first, normalises separators, and blanks the path when it is not valid UTF-8, so the helper reports ENOENT. Whether that matches every rule in `to_native_path` still needs a look. In the caller, `snprintf` into the long buffer must check for truncation. An ENAMETOOLONG result falls through to -1, because only ENOENT and ENOTDIR count as "no file".

The header needs the declaration, along with a comment saying the other path rules still hold.

Tests should cover these cases:
- Names ending in "é" and in a 4-byte character are accepted.
- Names ending in a bare 0x80, a bare 0xC3, a 0xE2 0x82 fragment, or five continuation bytes are rejected.
- ASCII signs behave as before.
- A password file whose path is past 259 bytes, in a folder whose own path is under the limit, is found and enforced.
- A name at or beyond 4096 bytes is refused rather than treated as missing.